The cyclic-handler dialog accepts any non-empty function name, such as "a,b" or "1bad name();". Such a name is written to kinit.c but does not come back from it as typed, so the configuration silently changes. The dialog should refuse such names with a message.

Today CheckCycInput trims the function text, rejects it with 4008 only when it is empty, and otherwise takes it as it stands. The comment even says that only task names must be C identifiers. The trouble is the round trip. Whatever we accept is written into kinit.c and read back later, and a name with commas, spaces or parentheses will not come back unchanged. I add a check right after the empty test that returns a new message, 4011, when the name would not read back. It sits before the time checks, so the name is reported first.

I can't simply reuse IsValidCName. It is stricter than a handler needs: it rejects "SH2_init", which only matters for task names. So cname.h gets a separate read-back test. This check probably needs to let "1st_handler" through while rejecting "a,b".

The tests should pin down three things. Both "1bad name();" and "a,b" give 4011. Leading and trailing spaces are still trimmed. The old "1st handler" example becomes "1st_handler".